When the disk is full, writing a setting or erasing a section can leave the INI settings file truncated or empty, and the call still reports success. Every saved setting can be lost this way without any error. A write or erase that cannot be stored in full should throw the usual "Failed to set data" error and leave the existing settings file exactly as it was. If the existing file cannot be parsed, its contents should be kept beside the new file rather than silently dropped. Non-file stores should keep working as they do now.

Today write_setting and erase_section each open a QSettings on m_location, apply their edit, and then call commit. commit runs sync and throws only if status() is not NoError. A comment there claims QSettings replaces the file atomically, so a failed write leaves the old file whole. For a full disk that is not true. QSettings does not notice a short write: the file can come out truncated while status() still reports success. We throw nothing and the user's settings are gone.

I can't make sync report honestly, so I have to check the result myself. For the INI format I will never write to the real file. I copy m_location to a draft beside it named with a ".new" suffix. The copy is rejected if the sizes differ, since a copy can itself be short on a full disk. Then I open QSettings on the draft, run the edit, sync, and take a snapshot of every key and value. To check the draft I parse it again and compare against that snapshot. The catch is that QSettings caches parsed files by path, so opening the draft path a second time would hand back the cached data, not the bytes on disk. So I read the raw bytes and write them into a QTemporaryFile under a new name. Parsing that copy gives a true read-back. Only when it matches do I move the draft over m_location in one step. I use std::filesystem::rename because QFile::rename will not overwrite an existing target. At every failure point after the folder is created, I remove the draft and throw "Failed to set data for '<name>'".

To keep the two callers simple, I'll replace commit with a modify helper that takes the edit as a std::function. Registry-style formats have no file to stage, so modify keeps the plain path for them: edit, sync, check status. For files it hands off to modifyFile. ensureStoreExists is then only reached from the file path, so it no longer needs its own format check. I'll also have it take the section, so its error names the key being created rather than the folder path. erase_section first opens a QSettings and returns early if the group isn't there. That way a no-op erase does no staging at all. Only then does it go through modify.

There are some edge cases. A stale ".new" left by an earlier crash is removed before the copy is made. If there is no settings file yet, the draft starts empty and the copy step is skipped. If the existing file fails to parse (FormatError), QSettings would drop its lines when it rewrites the draft. So before editing I copy the original to a ".damaged" file beside it, replacing any older one. After sync I treat AccessError as failure. A FormatError inherited from the original file shouldn't abort the write, and the read-back check catches any real damage anyway.

The header needs <functional> and the new private declarations in place of commit. The source file needs QTemporaryFile, <filesystem> and <map> for the snapshot. Other callers of commit or ensureStoreExists, if any exist, still need a look.

Tests should pin down these behaviours. A write whose draft can't be written or read back throws and leaves the original file byte-for-byte unchanged, with no ".new" left over. A normal write keeps the existing spelling of a group or key. Erasing a missing section leaves the file untouched, and does not create it. A malformed file is preserved as ".damaged" while the new value is still written. Writing to a location with no file yet creates its folder and the file.